Starting a prompting run reloads the editor's script through RTF. RTF cannot carry control characters, so they silently vanish from the operator's script, and the undo history is lost too. Any RTF copy also ends up with character indices that no longer line up with the editor's. Separately, pasting or loading a huge text can make the editor lay out for ever, and finding positions in very long wrapped paragraphs is slow. Starting a run should leave the script exactly as it was, and large inserts should fail cleanly instead of hanging.

Today StartPrompting takes rtb1->TextRTF() and feeds it straight back with setTextRTF, so the editor itself goes through an RTF round trip. Every control character below 0x20 other than tab, newline and vertical tab is lost, and the undo stack goes with the reload. The display only needs a copy, so I will keep the RTF in rv.ScriptRtf, compare against that string afterwards, and leave rtb1 untouched. A copy read back from RTF still needs matching indices, so RichTextBox gets a method that walks the original and the copy together. Where the copy lacks a droppable character, it inserts that character in place, in one edit block, taking the format of the text before it. It skips a U+FFFD that the reader put in place of something the document could not hold, and it stops at the first other difference. A second call on a copy that already matches must add nothing, and the test checks this.

Qt's layout cannot place anything below 8,388,607 pixels and loops once text reaches that height. I will cap the text at 8,000,000 and insert large text inside one edit block. During the insert the page height is set to that cap, so the layout moves on to a new page instead of looping. If the document ends up too tall, I undo the insert and clear the redo stack. Turning the scroll bar on first stops its appearance from laying everything out twice. The loader's insertPlain then has to report failure, and loadFailed needs a variant with no reason text.

For positions, each layout line of a block is found by binary search, and the top-left of the block asked for last is cached along with its line count and layout position, so long paragraphs stay fast. A test must show that positions follow the layout after an insertion above and after narrowing the control.